Binding tests that need a running message system get it from a helper that sits under the public bindings test directory, though standing up the process node is a core concern. Tests should set up the node through a core-owned test facility, so bindings tests stop owning process-level setup.

Today the validation test calls test::EnsureMessageTransport() before it installs its default process error handler through core::SetDefaultProcessErrorHandler and records bad messages. The message test does the same in SetUpTestSuite. Both pull the helper in through the bindings test message_transport header, but the test really needs the core process node to be live so that reports reach the sender and the crash annotation. I am moving both callers to core::test::EnsureProcessNode() from the core test process_node header. That puts node setup beside the core init code the file already includes, and I am not growing another bindings-level wrapper. If the old helper does nothing beyond this, it can probably be deleted, but any other callers of it still need a look first.

The call has to stay idempotent, since several suites in one binary may each call it. The validation test must still call it before SetDefaultProcessErrorHandler. The existing test, which checks that reports reach both the sender and the crash keys, should pass unchanged.